Shift handover in the front desk only handles one cash drawer per operator. Today a shift starts at that operator's own last handover, and it counts only the settlements that operator took. Most sites share one drawer, though. There the shift should start at the last handover made by anyone, take over that balance, and count every settlement in the period, whoever took it. A site setting should pick between one shared chain and a chain per operator, with per-operator kept for sites that use separate drawers. If another terminal hands over the shared chain first, the operator should be told who did it, and the figures should be read again.

Today the handover service always works per operator. `lastHandover` reads the latest JiaoBanR row with the given F_JBemp. `currentShift` builds on that and falls back to 2000-01-01 00:00:01 with a zero balance. `takings` sums F_YSprice from t_jieZ filtered by F_operEmp within [from, to). `save` takes a named lock "JiaoBanR:" + operator and rejects the save as AlreadyHandedOver if that operator's last handover no longer matches the dialog's start. For a site with one drawer, all of this is wrong. The next operator's shift starts from their own old handover, not from the colleague's, so they neither inherit the balance nor see settlements taken by others.

I'll pass a chain mode into every public entry point rather than reading config deep inside them. One small function reads the INI flag "bJBperOper" under "config" and defaults to false. False means the shared chain, which matches the common setup. The dialog reads the mode once and passes it along. Tests can flip the flag through ConfigIni, and the service stays explicit and easy to exercise. I could have let the dialog pass an empty operator name to mean "everyone". That would overload a string and blur the lock name, so a named mode is clearer.

In the shared chain, `lastHandover` drops the operator filter. It still orders by F_ID desc with limit 1. `takings` drops the F_operEmp condition but keeps the half-open time range on F_JZdate. The index comment should now say the range relies on the settlement-time index, plus the operator for per-operator mode. Whether a plain index on F_JZdate actually exists still needs a look. `save` has to lock a single name "JiaoBanR" in shared mode, so that two terminals handing over the same drawer serialize. Per-operator mode keeps the per-operator lock.

There is a new edge in the shared chain. The conflicting handover may have been made by a different operator. So ShiftStart now carries who made the handover, which is F_JBemp read as a third column. The synthetic first shift gets an empty name. The save result gains `handedOverBy`, filled from the last row when the start no longer matches. The dialog can then name that person in its message. It should also reload the shift, so the operator can check the fresh figures and hand over again rather than being stuck with stale ones. That means splitting the dialog's constructor body into a reloadable `loadShift`. The per-operator message stays as it was. The ShiftStart brace-initializer in `currentShift` now spells out the third field, and callers of the old signatures must be updated.

I'm deliberately not changing the fallback start date, the rounding in `endPrice`, or the check that the stored start matches.

Tests should run the chain-of-shifts scenario in both modes. In shared mode, admin's takings include other operators' settlements. The next operator's shift then starts at admin's handover time with admin's end balance. In per-operator mode, the other operator still starts in 2000 with zero and sees only their own settlements. The boundary behaviour stays in both modes: a settlement stamped at the handover second belongs to the next shift. A conflicting handover should also be tested, checking the message names the other operator and the figures reload.